When the window's language is switched at run time, the message in the status bar's message panel stays in the old language until something else writes to it. The message should follow the language of the rest of the window, which now retranslates itself.

Today the status bar holds only plain text. setPanelText writes a QString into a panel's label and repaints it, so whatever a controller put in the message panel is fixed in the language that was active at that moment. The rest of the window is gaining retranslation on QEvent::LanguageChange, and ChartView and the main window are being reworked to use it. The status bar message would be the one visible string left behind. To fix it, the status bar has to be able to produce the text again, not only store it.

I will add setMessage, which takes a std::function<QString()>. It shows the function's result right away and keeps the function. A changeEvent override then calls it again on LanguageChange and sets the label directly. The label is written directly so the stored function is not cleared. Any ordinary setPanelText on the message panel drops the stored function, because that text replaces the message. setMessage therefore calls setPanelText first and stores the function after it. An empty function clears the panel to an empty string. Other panels do not touch the stored function.

I considered storing a source string and calling tr() on it. That breaks down for messages built with arguments such as counts or names, and a closure can rebuild those. Callers that want their messages to follow the language still need to be moved to setMessage. The header needs the functional include.

A test should pin down three things: after a LanguageChange event, the panel shows the function's new result; a later setPanelText on the message panel stops the updates; and text on other panels is never overwritten.